Reading unit text is meant to never throw, yet nothing checks that promise when memory runs out. A long enough text, such as "m" followed by millions of "*m", may make the reader's internal allocations fail and throw out of value construction, when it should simply give an invalid value. I want a test that pins this down: with little memory left, a very long text must not read, and no exception may escape.

Today the reader builds an index over the whole text (depth and link per position) and then collects the operators of each part into vectors, so its memory grows with the length of the text. The existing tests cover million-character texts, but only with plenty of memory. Nothing checks what happens when an allocation fails. The other file now includes <new> and counts products and exponents before collecting them, which suggests allocation failure is being handled there. This test should hold the reader to that. Limiting memory inside the test process would put gtest itself at risk, so I fork. The child builds the text first (about 32 MiB of "*m"), then reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB. Reading the text then cannot finish, so value(text) has to come back invalid.

The exit codes separate the outcomes: 0 for an invalid value, 2 for a caught exception, 3 if the text somehow reads, 4 if setrlimit fails. The parent waits, checks that the child exited normally, and reports what each code means. An outright crash fails the WIFEXITED check. The address sanitizer reserves more address space than any such limit leaves, so the test skips under it. The test also relies on fork and /proc, so it is probably Linux-only, and that still needs a look.